When a box is closed, any failure to get its last writes into the container is lost. For example, the host filesystem may be full. Today the close still reports success, the box is detached, and the only trace is a log line. The user believes the data is safe when it is not. On an ordinary close, a failed flush should be reported to the caller, and the box should stay attached so its files can still be copied out before a forced close. A forced close should end the attachment anyway but still return the error.

Today CloseFile unmounts the volume when the caller holds the lock, then calls Detach and returns 0 whatever Detach runs into. Detach is void. It calls UnmountVolume(true) and m_fuseDisk.Stop(), then m_disk.Close(), and if Close fails it only logs "flushing the container failed". Whatever ntfs-3g left in the kernel cache, or a write that failed against a full host, never reaches the caller. The attachment is already torn down by the time anyone could notice.

I want the locked path to flush before it gives anything up. After UnmountVolume succeeds, I call m_fuseDisk.Sync() and m_disk.Flush(). If either fails, I log that the box stays open and return WinErrorFromErrno of the negated errno. The flush error wins, because it is the container-level one. I don't detach here, because unlocking brings the volume back and the files stay reachable. I could just make Detach report its error, but by then everything is gone. That is why the separate flush has to come before Detach on this path. Detach still has to end the attachment whatever happens, so it becomes int. It keeps the result of m_fuseDisk.Stop() and m_disk.Close(), preferring Close's error, logs the first failure, clears state as before, and returns the -errno or 0. On the forced path (no lock), CloseFile maps that value to a Windows error.

The other callers change too. Serve's shutdown and OpenFile's mount-failure cleanup discard the result with (void) and a comment: at shutdown nobody is left to answer, and in OpenFile the mount error is the one to report. The header declaration and its comment need updating. Tests should check three things. A failing Sync or Flush under the lock returns an error and leaves m_attachedInode set. A forced close with a failing Close returns an error yet clears the attachment. A clean close still returns 0.